When a game's contract-warnings setting ("opemails") holds a number outside the options list, such as 7, which warns of nothing, the options screen shows "Sim", the opposite of what the game does. It should show no item instead, and choosing one should save it as usual.

Right now ShowOptions selects ComboBox7 through ItemOf(Game.contractNotices, 3). Per the comment above the function, a stored value outside a list shows that list's first item, so a value above the last index falls back to item 0, "Sim". For most lists that fallback is harmless. Here it is wrong, because a new game keeps whatever number "opemails" holds, and a number above the list's last item warns of nothing. I pass Game.contractNotices to SelectItem directly and leave the other combos as they are. I still need to check that SelectItem, given an index past the end, leaves ItemIndex at -1 and Text empty instead of clamping or throwing. A negative stored value probably needs the same check. I'll also extend the function's comment to explain this exception.

The test sets contractNotices to 7 and opens the options screen. It expects ItemIndex -1 and empty Text. It then moves to "Não" with NextEntry and checks that Game.contractNotices becomes 3 and that "opemails" reads "3". That shows the blank state does not stop the usual write-through.